When I drag a colour marker on the wheel, for example out towards the rim beyond what the light can show, then switch to another light and come back, the marker has moved. The light's reply to the colour write overwrites what was stored. Markers should stay where they were left.

Today `_handleColorPacket` copies the 20 wire bytes into an array and decodes them with `XYYColor::fromBluetoothBytes`. It then passes the result straight to `device.storeXyYColors`. A light answers every colour write with the colours it now holds, so the stored colour is replaced by one rebuilt from xy alone. When the light is shown again, the wheel works out a position from that xy. Out-of-gamut points get pulled in, so the marker lands somewhere other than where the user dropped it.

I don't want to ignore replies, because a light can genuinely change. Instead, for each index present in both the decoded list and the stored list, I compare `toBluetoothBytes()` of the two. If they encode identically, the reply tells us nothing new, so I keep the stored colour. Differing entries and any beyond the stored count still take the decoded value. If nothing is stored yet, everything is taken from the reply.

A page test should drag marker 0 towards the rim on a simulated strip that echoes colour frames. It should then switch to the bulb and back, and check that the marker sits where it was dropped.